The editor-to-runner scenario test leaves the process with region 1 as the local player once it finishes, so later tests in the same run start on the wrong region. The test should restore the local player and its record afterwards. Before saving, it should also make region 0 the editor's own again through the player variables screen, so the scenario is saved with region 0 as the local region.

The test drives the editor through the player variables screen, which makes region 1 the editor's own. That sets g_world.gameState.localPlayer and g_world.localPlayerRecord. The test already undoes its other global changes with guards: the data root, g_mapFolders, g_editorMap and g_editorPalette. These two local-player fields have no guard, so whatever the test leaves in them carries into later programs in the process, which expect to open on region 0. I add a small RAII struct that captures both values when the test starts and writes them back in its destructor. That covers early exits from a failed ASSERT as well. The existing GlobalGuard probably can't be used here because these are fields inside g_world, not standalone globals.

The save step also needs fixing. The scenario is currently saved with region 1 still set as the local region. Before the save click, I go back through the PVARS control on mapEditorScn1, press control 1 on the derived-data form, and close it with CLOSEBUT. Then I assert localPlayer is 0 before saving ISLES.GAM. That assert pins down that the screen really switches the region back. The later reload checks then run against a file saved with region 0.